PostScript output goes wrong in two places. In a landscape job, the page limits for raster drawing keep the medium's portrait width and height, so the raster area is shaped wrongly for a page whose long side runs across. In a colour job, the image colour space follows the job rather than the image: plain gray rows without a palette are declared RGB, and a palette sent with rows deeper than 8 bits is still written as an indexed lookup. Landscape raster bounds should match the rotated page, and each image should get RGB, gray or indexed according to what its pixels and palette actually hold.

In DrawRaster the page's right and bottom come from the medium's imageable extent, x for right and y for bottom, whatever the orientation. The writer reports an orientation through GetOrientation. I read 1 and 3 as the two landscape turns, so for those the long side lies across and x and y have to swap before extentIn scales them. It is cheap to take the extent pointer once and choose between the two axes. The clamp to 32767 and the NaN guard inside extentIn stay exactly as they are.

DrawImage nests its branches on whether the job is colour. Any colour job without a gray palette takes the colour branch. There, no palette or format 24 means RGB even for 8-bit gray rows, and anything else writes an RGB lookup with "AL", even when the rows are deeper than 8 bits. PsPaletteBytes only computes grayPalette for formats of 8 or less, so a deep image with a palette lands in that lookup path. The cause is that two separate questions are tangled together: which base space to use, and whether the image is indexed.

I am splitting them. The kind is RGB only for a colour job whose rows are 24-bit or whose palette is not all gray; otherwise it is gray. The image is indexed only when it has a palette and the format is 8 or less; otherwise the base space is set directly. The palette bytes are built with the colour flag taken from the kind. They are written through SetImagePalette on the writer rather than by hand-writing the integers, hex string and "AL". I still need to confirm that this method emits the same "kind 8 <hex> AL" sequence, because existing tests look for "0 8 <00FF> AL". Gray jobs keep their current results.

The test should run a colour job over several bitmaps and check the exact colour-space text for each. The cases are 8-bit gray rows without a palette, a 1-bit palette of only grays, a 1-bit palette with real colours, and 24-bit rows. Each case should also render cleanly. A further landscape raster check would pin down the swapped page extent.